When a library database is being created, the leftovers of earlier killed runs are cleared first. Three things go wrong here. A closed, unmarked database under the creating name is taken as our own leftover whoever owns it, so another login's database can be dropped. Under the name an older version cut for a long library name, a creation that is still running for another library, one whose whole name is that cut name, is not seen as at work. And if clearing fails partway, the user is not told what was already removed. All three need fixing.

Today `leftCreation` reads the database under the creating name: its oid, owner, whether it allows connections, and its comment. A database counts as ours if it carries `creationMark(oid)`, or if it has no mark and is closed. The second case is too broad. A closed database with no comment that belongs to some unrelated login passes that test and ends up as `Left`, which the leftover cleanup then drops. What a real unmarked creation actually looks like is narrower: the creation is closed and owned by whoever made it. That is the running login, or the staff login where an older version handed it over. So I will also select `cast(session_user as text)` and require the owner to be that user or `ownedByStaff`. Anything else becomes `Other` and is left alone.

The second gap is the runner check. `LibraryWork::heldBy(master, library)` only asks whether this library's work is held. The older cut name is the library name trimmed to fit with the suffix. That same string can be exactly the creating name of a different library whose whole name is the trimmed one. If that library is creating right now, its run holds the lock under its own name, not ours. So when nobody holds ours, the name is not today's `creatingName(library)`, and it ends with `kCreatingSuffix`, I also ask `heldBy` for the name with the suffix chopped off. If that is held, the state is `Working` and the database stays. This mirrors what the working-copy side is getting with `runAtWork`. I prefer that to re-deriving lock keys some other way.

Third, `takeAwayLeftovers` currently returns the text it said, and `createLibraryDatabase` copies it into `removed` only after it returns. If it throws or fails partway, the lines for databases already dropped are lost. I will change the callback to take a `QString* said` and write into it as it goes. The backup side's `Said` struct then needs an `out` pointer and a `say` method that updates it after each line. All callers of `createLibraryDatabase` and every lambda passed as `takeAwayLeftovers` need checking for the new signature.

There is a knock-on effect. `creationLeftovers` must now treat `Other` under today's name as something to skip, since the creation's refusal already names it. Under the older name, `Other` should only be reported, never dropped. `Working` should be skipped.

Tests should pin four things. A closed, unmarked creating-name database owned by another role is reported as `Other` and survives. One owned by the session user or the staff login is still cleared. With a long library name, a creation held by the library whose name equals the cut one is reported as working and not dropped. And a cleanup that fails after dropping something still leaves that line in `removed`.